ReadBoardOutput and ReadPanelOutput each repeat the same dispatch on the output's read mode: nothing to read, byte data, or numbers. The only difference between them is how the numbers are taken. Keeping two copies invites them to drift apart when one is fixed. Both should share one dispatch, with their results and behaviour unchanged.

Today both public functions take out.Compact and switch on its read field. For OutputRead::Nothing they return false. For OutputRead::Bytes they call TakeBytes(out) and return true. In every other case ReadBoardOutput calls TakeValue with ReadElement(c, c.element), while ReadPanelOutput calls TakeValues with ReadValues(c), and both return true. That default branch is the only real difference, so I am pulling the switch into a helper in the anonymous namespace. The helper is templated on a callable that handles the numbers case, and each public function passes a small lambda capturing out. I prefer a template over std::function because it adds no indirection or allocation and the callable type is known at each call site. A bool flag is also possible, but it would tie the helper to exactly these two readers.

The public signatures and return values stay as they are, and the default branch still catches every read value other than Nothing and Bytes. Because the helper sits after TakeBytes, TakeBytes remains visible to it. A test should check all three paths for both functions: false with nothing taken, bytes copied into memory.text, and a single element versus multiple values.